Text fields and text views only append at the end of the text. Users cannot move a caret or select text, and the caret is always drawn at the end. The fields should support a real caret and selection, like UIKit. To draw them, the platform text layer needs to report where a caret before a given byte of the text stands in the laid-out text.

Today the text layer can lay out a string with layOutText and measure it with boundingSizeOfText, but it cannot say where a position inside that text falls. The input views keep only an append point, so they never needed this. Now they get a caret and a selection, and the caret can sit anywhere, possibly on a wrapped line. I want a function that lays the text out exactly as boundingSizeOfText does, with the same width and attributes, and asks Pango for the strong cursor position at a byte index. It returns a rect with zero width and the line's height, measured from the layout's top left. I avoid recomputing positions by measuring prefixes, because that breaks with wrapping and shaping.

Edge cases: if the index is past the end, I clamp it to the laid-out text's byte length, which I read with strlen (hence the cstring include). If layOutText fails, the function returns an empty rect. Secure fields draw dots, so callers must pass the index into the shown string. Tests should check that a caret at 0 is at the origin, that an index at or past the end lands at the end, and that a caret after a wrap sits on the second line.